The test sources don't match the project's formatter. Includes are out of sorted order, and short switch cases are spread over three lines. Other tests wrap long calls earlier than the column limit requires. Running the formatter over these files produces noise, and that noise hides real edits in review. The tests should be brought into line with the configured style, with no change in what they do.

In this test file the include block lists gtest/gtest.h before fcntl.h, which is not alphabetical. In place(), most switch cases put the call and its break on separate lines, even though each fits on one line. The formatter configuration probably now sorts includes and allows short case labels on a single line. It also seems to use a wider column limit, judging by how other tests collapse their wrapped lambdas and INSTANTIATE_TEST_SUITE_P calls. So the fix is purely mechanical. I reorder the includes so fcntl.h comes first, and fold each single-statement case onto one line. The link_to_file case has two statements, so it stays multi-line.

Nothing in the logic changes, and the ASSERT_EQ inside the fifo case keeps its early-return behaviour. Matching helpers and tables in the other test files get the same treatment, so the whole tree formats cleanly. No new test is needed. The existing suites should pass unchanged, and a formatter check should report no differences.